Long documents sometimes fail to show in the document view. Page HTML is handed to the engine as a data URL, and the engine accepts those only up to 2 MiB. Percent-escaping makes the real cap much lower than the document size suggests: markup characters and non-ASCII text such as Korean take several bytes each once escaped. A document that is too big leaves the user with nothing rendered. Any document should display no matter how large it is or which script it is written in, without depending on that ceiling.

Today DocumentView has a static `fitsDataUrl` check that takes the HTML and decides whether it still fits a data URL once the "data:text/html;charset=UTF-8," prefix and escaping are counted. The unit tests pin its arithmetic. Plain letters fit up to 2 MiB minus the 29-byte prefix. An escaped byte such as '<' costs three. A Korean syllable is three UTF-8 bytes, each escaped, so roughly nine apiece. Those cases show how quickly real pages hit the engine's limit. Whatever happens when the check fails, the user's document does not load through the data URL path.

Refining the size estimate would only move the boundary around. The better fix is to stop delivering page HTML as a data URL and load it through a path that has no such ceiling. The custom scheme handler that already serves assets is the obvious candidate, though exactly how the page reaches the engine still needs to be settled in DocumentView. With no data URL there is nothing to measure, so `fitsDataUrl` goes away along with the data-driven test that exercised it. This test file then no longer needs the DocumentView header. Callers that branched on the check, and any fallback they used for oversized pages, probably collapse into the single loading path. I need to search the project for them.

While I'm in the asset-answer table I'm also dropping the JPEG row. I should confirm that JPEG sniffing is still covered wherever that behaviour now lives, or deliberately retired, and not lost by accident. The remaining tests for building pages, asset keys and host splitting stay as they are. What matters to prove now is behavioural: a document well past 2 MiB, including one made mostly of escaped or multibyte characters, renders fully. That needs an engine-level test, not a pure unit check like the one being removed.